The main window is missing two order actions. It has no quick-order entry in the general menu, and users want Ctrl+H to open quick order from anywhere in the window. The previous-orders popup has no "Tekrar Sipariş Ver" (reorder) item. The bottom panel also needs work. The lower banner and scrolling text should size to fit the banner that arrives, and both should shrink when the window goes compact.

Today the window's MenuItems struct only exposes the existing actions, such as M1, N4 and S1. Because of that, the program shell has nothing to connect a quick-order or reorder handler to. I'll add HizliSiparis1 to Genelmenu and TekrarSiparis1 to poponceki as struct members, which lets the shell wire them the same way it wires the rest. Ctrl+H has to fire while the menu is closed. For that the action gets a window-level shortcut context and is also added to the window itself, not just to the menu. A test should check that Ctrl+H triggers the action with no menu open.

For the bottom panel, setCompact changes neither the marquee's height nor its font, nor anything else there. The panel's height also isn't tied to the banner image. I'll keep the banner as it arrived in m_lowerBanner, with a key, m_lowerBannerKey, for the picture currently shown. That way rescaling always starts from the original image and doesn't repeat scaling on an already scaled copy. I'll watch Panel5 through an eventFilter so a resize refits the panel, and I'll call fitBottomPanel from setCompact as well. The edge cases are a hidden banner container and a null pixmap: in both, the height should fall back to the marquee alone.